The benchmark of what the engine costs while idle, and of how quickly a song is heard, measures the output device only as it behaves today: opened and paused while nothing plays. The audio device is about to change so that, after resting paused for a while, it closes, and it opens again when something plays. The benchmark should report the product's idle figure with the device closed after its rest. For comparison, it should keep the paused-only and always-running cases. It should also measure Play-to-first-sound both from a paused device and from a closed one, since reopening may add delay.

Today `creaMotor` builds the engine with a default-constructed `SalidaAudioSdl`. `cpuDiezSegundos` takes a single bool that chooses between a resting device and one kept running by an always-active source. `BM_DePlayAlPrimerSonido` waits until `enMarcha()` turns false before each Play. With the device learning to close after `kReposoAntesDeCerrar` of pause, none of these runs controls or observes that closing. A ten-second idle run might catch the device paused for a while and closed for the rest, so its number would mix two states. The Play latency run might start from either state, depending on timing.

So I let `creaMotor` take the rest period and hand it to the new `SalidaAudioSdl` constructor, defaulting to the product's value. When I want the old behaviour, a device that only pauses, I pass an hour. That is longer than any run, so the watcher never closes it. This keeps the comparison honest without adding a special "never close" switch to the audio class. The benchmark only needs a duration the run can't reach. The bool becomes a three-way enum, `Reposo`: `Cerrado`, `SoloEnPausa`, `SiempreEnMarcha`. A bool can't express three cases, and named values read better at the call sites. The product figure, `BM_CpuConCancionDetenida`, now uses `Cerrado`. A new `BM_CpuConDispositivoEnPausa` shows what SDL's thread costs while it keeps waking to play silence. The always-running case stays as it was.

For `Cerrado` the measurement must begin only once the device has actually closed. Otherwise the first three seconds of the window would be the paused cost. After loading the song I poll `cerradaEnReposo()` every 20 ms, with a 30-second limit so a driver that never closes can't hang the run. I can't use a fixed sleep: the closing happens on the watcher thread, and its timing isn't guaranteed.

The latency benchmark becomes a helper, `dePlayAlPrimerSonido`, taking a bool `cerrado`. It is registered twice: the existing `BM_DePlayAlPrimerSonido` from a paused device, and `BM_DePlayAlPrimerSonidoConDispositivoCerrado`. For the closed case I use a 50 ms rest rather than the product's three seconds, since there are 20 repetitions and each must wait for the close. The reopening cost doesn't depend on how long the device rested. Before each Play the wait loop now also waits, in the closed case, for `cerradaEnReposo()` to become true, not just for `enMarcha()` to drop. The existing 20-second limit per repetition stays. The `bufferDispositivoMs` counter still reads `framesLatencia()`. That needs a check after a reopen, since it should report the reopened device's buffer, which is probably the same.

One edge case: `SiempreEnMarcha` also runs with the hour-long rest, because I only pass the product value for `Cerrado`. That is fine, since an active source keeps the device running anyway. I also rely on `cerradaEnReposo()` being part of the `SalidaAudio` interface reached through `SalidaAudio()`. The header declares it as an override, so it should be. The file's opening comment should say that latency is measured from both a paused device and a closed one.

Benchmarks assert nothing, so correctness belongs in the tests alongside. Those should pin down that a device closes after resting, and that commands given while it is closed are applied without opening it. They should also check that Play or a voice reopens it and it plays, and that the disk driver writes sound after each reopening. Here I only make sure every wait is bounded, and that a missing SoundFont or device still skips with the same message.